Two problems in the simulator's command-line actions. First, `show` and `schema` print long text to standard output and silently ignore any failed write, for example to a full disk or a closed pipe, so the run can look successful when the output is truncated. Second, `clock advance` and `clock set` accept a value that is not a number, and they accept any value that pushes the simulated time beyond what the state can store. Both commands should refuse such input with a clear error rather than write a bad clock.

Today `show` prints the exported scenario with `printf` and `schema` calls `fputs`, and neither checks the return value. The shell's print helpers have the same gap, so I am fixing those as well. They will report a failure through `note_write_failure` from `api/output_check.h`, which records it for a check at the end of the run. In this file I am adding a small `print_long` helper that calls `fputs` and notes the failure when the result is negative, and both actions will use it. For `show`, I build the string with the trailing newline and print it in one call. That replaces the format string, and I gain nothing from the format string here anyway. I am not reporting the error at the failing call itself, because the end-of-run check is the single place meant to turn a failure into an exit status.

For the clock, `o.seconds` and `o.time` are doubles. A NaN passes every range comparison, and converting NaN times 1000 to `int64_t` gives no meaningful time. So before opening the write transaction I reject a non-finite value, but only for the step that actually reads it. The message includes `std::to_string` of the value. Even with finite input, advancing or setting can move the clock beyond what the state keeps, so after the switch I check `c.in_range()` and throw before `write_clock`. Throwing inside `with_state` probably leaves the transaction uncommitted, but I should confirm that. I also need to make sure `Clock::in_range` exists and matches the stated span of about 35,000 years either side of 1970.

Tests should cover: advance by NaN and set to infinity both fail with the stated messages; a huge finite advance fails and leaves the stored clock unchanged; and output redirected to a full device makes the run report the failure.